Downloads whose reply is handed on in pieces do not reliably stay bounded. If the receiver is slow with each piece, for example a user interface busy painting, the server runs ahead and what it sent piles up in our process instead of waiting in the connection. An archive cut short, or a reply that is not proper HTTP, should end in the transfer's error. It should not look like a finished download that only fails later as an invalid archive. Memory for a slow receiver should stay at about one connection buffer. Every usual reply framing must still be read.

Today `HttpClient::post` sends every request through a `QNetworkAccessManager`. In the mode that hands the reply on in pieces, it sets `MaximumDownloadBufferSizeAttribute` to 0 and caps the reply with `setReadBufferSize(ReplyBufferBytes)`, which is 256 KB. It sets that cap a second time on `metaDataChanged`, because the network thread takes the bound only from a reply already under way. Each `readyRead` then goes to `passPiece`. The comment admits the bound is fragile: it depends on when the network thread looks. The current test only checks that the largest piece stays under 8 MB, which is far from "one buffer". It also uses a fast receiver, so a sender running ahead is never exercised.

I want the in-pieces path to own its connection. `post` should hand off to `postInPieces`, which uses an HTTP client of our own, `HttpStreamedPost`, with a fixed `ReadBufferBytes`. The socket's read buffer is then the only place bytes can wait. When the receiver is slow, the kernel window makes the server wait. Calling `setReadBufferSize` yet again on the network reply would still leave the timing with the network module, so it does not fix the cause. Taking over the HTTP for downloads has a cost. I have to parse the status line and headers myself, and handle Content-Length, chunked encoding, bodies that run until the connection closes, and HTTP/1.0 replies after a 100 Continue. A redirect must count as a failure, never be followed. Uploads without pieces keep the manager as before. Because `postInPieces` is entered whenever `m_replyInPieces` is set, the request it writes must match what the manager sends. That means POST, HTTP/1.1, a Host header with the port, exactly one Content-Type of application/json, and exactly one Content-Length equal to the body size.

The failure cases matter as much as the framings. These must all end in `signalsReplyErrorString` with a non-empty message and never in `signalsReplyFinished`:
- a declared length cut short, whether the peer closes or leaves the connection open until the transfer timeout;
- chunks cut short, or a header cut short;
- a connection closed without any reply;
- garbage instead of a status line, or a malformed chunk size;
- two Content-Length headers;
- a 301, or a 500 sent in chunks.

A partial archive is not an archive, whatever pieces have already gone out. That is why the project-download test now expects the transfer error, not "Invalid project archive!". Refused connections, silent servers, a missing URL and a non-http scheme need the same treatment on this path. The transfer timeout has to apply here too.

In this test file I extend the refused-connection, silent-server and cannot-be-sent cases with rows for pieces. I add a framing test and a broken-reply test, both driven by a raw mode of the exchange server. The framing test checks the bytes received, that progress ends at 100, and the exact request the server recorded. The broken-reply test runs with a 300 ms timeout and checks that it finishes in under ten seconds. The existing largest-piece check tightens to `HttpStreamedPost::ReadBufferBytes`.

The slow-receiver test is the core of the change. The server has to run in its own `QThread`, so that it keeps writing while the receiving thread dwells on a piece. Otherwise the backpressure would never show. The test downloads 32 MB plus 5 bytes, and the receiver hashes each piece eight times over. It then checks the SHA-1, checks that no piece exceeds the buffer, and checks that peak memory grows by less than 12 MB. That last check is skipped under AddressSanitizer and when memory figures cannot be read.

The exchange server support needs `Mode::Raw`, `setRawReply(reply, closes)`, and recorded `ExchangeRequest`s with `header` and `headerCount`. I still need to check what it offers now. The transfer benchmark also gets a slow-receiver download step.